There is no way to tell how many callers are blocked waiting for an image-decoding slot. The slot test therefore sleeps a fixed time and only hopes the worker has reached the wait. I want a way to read the current number of waiters, so that tests can sync on it and operators can see contention.

Right now the DecodeSlot constructor calls slots().acquire() directly, so a caller that blocks looks the same as one that gets a slot at once. The PicturesBeyondTheCoreCountWait test sleeps 200 ms and then checks that the worker has not finished. If the worker has not yet reached acquire, the test proves nothing, and on a slow machine the timing is uncertain. I'll keep a namespace-local atomic counter and expose it through a decodeSlotWaiters() function declared next to decodeSlots(). In the constructor I try try_acquire() first. Only if that fails do I increment the counter, block in acquire(), and decrement afterwards. That way callers whose try_acquire() succeeds are never counted. Relaxed ordering is enough because the value is only an observation.

The count can be briefly off. A caller counted as waiting may already be about to get a slot, which is fine for a gauge. The test should poll decodeSlotWaiters() until it is nonzero or the worker is done, with a bounded loop. It should then expect exactly one waiter and that the worker is not done, then release a held slot and join.